When a background loader makes a thumbnail of a palette, 16-bit grey, CMYK or other non-RGB picture, it first converts the whole picture to RGB and only then reduces it. For a large picture that means writing an RGB copy of hundreds of MB, and the loader's abort flag cannot stop the work partway. Thumbnails of every opaque picture kind should instead be reduced directly, with both the fast and the kernel filters, giving exactly the pixels the RGB-converted picture would give. Setting the abort flag should stop the work within a thumbnail row.

The resamplers are gaining a way to read each source row as vl24RGB only when the reduction reaches it. FastLinear and KernelResample both take a row reader, and ResampleKernelUnless is the abortable kernel entry point. That removes the whole-picture conversion from the thumbnail path. What I need now is tests in the MView loading suite that pin two promises: the pixels are unchanged, and the work really stops.

The test format's reader today knows one kind of picture. It allocates vl24RGB, fills it with the identity's colour, and raises when the flag byte is 1. I'm widening that flag byte. Its low nibble carries a TVLPixelFormat code, and two high bits pick a mode. UnwrittenFlag allocates the picture and leaves its pages untouched, so any memory the process touches afterwards is the thumbnail reading rows. NoiseFlag fills the picture with noise over a left-to-right gradient, plus a noisy palette, from a fixed LCG seed so the result is repeatable. A flag byte of exactly 1 still means raise. A format code combined with either mode bit never equals 1, so the two uses don't collide. WriteTestFile gains a Flag argument that defaults to 0, so existing callers are unaffected.

For the abort test, the reader has to expose its Progress.AbortFlag. I'm storing it in Watch as an atomic pointer so the counting callback can set it from another thread through atomic_ref. The first unwritten load allocates its picture before the gate. That way the picture exists while the reader is held, and the touch count starts from a clean state. Any later load allocates after the gate. A second load of the stopped cell should simply wait at the gate, which gives the paint loop a way to notice that the first load has ended.

The equality test loads each noise file through TVistrelIO to get a twin. It checks that the twin kept its format, converts the twin with SetPixelFormat to vl24RGB, and reduces it with _ResampleEx into a bitmap the size of the thumbnail. Comparing against this route, rather than against fixed expected bytes, ties the new row reading to the conversion rules everywhere. The cases cover palette, 16-bit grey and CMYK under rfFastLinear, and grey, palette, 16-bit grey and CMYK under the kernel filters. Each runs at a wide size (1000 x 700) and a tall one (130 x 2001), so the reduction goes along both sides. The test also asserts that the thumbnail is vl24RGB and that one side is 100 pixels.

The abort test runs in a child process so every page is fresh, with large pages turned off. The picture sides are chosen so the full picture is large for each format. The flag is set once 16 MB have been touched, and the test requires less than 48 MB touched after that point. Converting to RGB first would blow far past that limit. The cases include the triangle filter, because a kernel band reads more source rows per thumbnail row than the fast filter does.

There are edge cases to watch. CMYK goes through colour-profile transforms that keep state of their own, so row bands may have to be refused for it. I need to check that this doesn't change the bytes produced. vl1g stays outside the reader path. The per-thread read buffer needs slack past the end of the row, because the vector code reads slightly beyond it. ThreadPoolSize is 1 in both tests so the loads are serialised. Band threads inside the resampler can still run in parallel, and the limit after the flag allows for that.